The club card lays out its address group box cell by cell: street, numbers, town, postcode, province and so on, each placed individually. The new member card also has an address tab with the same fields and needs the same arrangement. Both cards should show the address the same way, and a future change to that layout should only have to be made once, not kept in step across every card that edits an address.

Today MantClub's constructor builds the " Dirección " group by hand on the grid g2. It puts the label and box for index 4 across row 0, then a horizontal layout holding 5, 6 and 7 followed by a stretch. Row 1 has 8 spanning three columns and 9 beside it. Row 2 has 10. Row 3 has 11, 12 and 13 in pairs. After that comes 14 on row 4, which is not part of the address. That fixed pattern is what the member card's address tab needs as well, and copying twenty-odd addWidget calls into a second card is how two layouts drift apart.

I'm moving the placement into a shared registers/ui/Direccion.h. It offers ponerDireccion, which takes the grid and an ordered list of CajaDireccion entries, each an etiqueta text and a box. The club card builds that list from Text1_[4] through Text1_[13], taking each label from kCajas[i].etiqueta through QString::fromUtf8, and hands over g2. I'm passing the grid rather than having the helper create its own group box, so the club card can keep adding row 4 (index 14) to the same grid afterwards. That means ponerDireccion has to fill exactly rows 0 to 3 and leave row 4 free.

The order of entries matters because the helper places them by position, so it needs exactly ten in the same sequence. A test should check that the club card still shows the address boxes, still found by object name, and that editing through them still saves. The club tests are moving onto the shared PruebaFicha fixture at the same time, and the new member card tests use it too.